In the catalogue form, moving the mouse onto the hint line at the bottom, or onto the band behind it, should leave the current hint in place. Only a move onto a neutral area such as the photo should clear it. That way a user can reach the hint and read it without it vanishing.

Today the hint test only checks that hovering `txtNome` keeps the last hint, "Visualizza la foto nelle sue dimensioni reali.", and that hovering `imgFoto` clears it. The hint label `panInfo` and its band `shpInfo` probably let mouse events through to whatever lies beneath, which is likely the form background that clears hints. So sliding the pointer down onto the hint line wipes the text. I want both widgets to receive mouse moves and to swallow them. In the constructor I'll set `WA_TransparentForMouseEvents` to false, turn on mouse tracking, and install a small event filter that consumes `QEvent::MouseMove`, so the move never reaches the background's clearing logic. That needs the `QEvent` include.

I'd rather do this than special-case coordinates in the background handler, because the filter belongs to the two widgets and keeps that handler unchanged. In the test I'll turn the single `txtNome` check into a loop over `txtNome`, `info` and `shpInfo`. After each hover it asserts the hint is unchanged, and it streams the widget's `objectName` so a failure names the widget at fault. The final hover on `imgFoto` must still clear the text.